The decoder tests have grown their own plumbing that adds little. They carry a hand-written little-endian reader, a string-to-bytes copier, a whole-file reader and a named struct used only once. The same "encode a tone as DSS" expression is also repeated in several tests. The test file should be shorter and plainer, using what Qt already provides, so that a reader sees what each test checks rather than the helpers around it. The coverage must not change: the same inputs, the same strict WAVE checks and the same expectations about failures and leftover files.

Today ReadWave opens the output and reports "no WAVE file at …" if the open fails. It then reads each header number it needs through Le(b, at, bytes), a loop that builds the value byte by byte, checking the RIFF and "WAVEfmt " tags, format 1, 16 bits, the "data" tag, and both size fields against the real file length. Qt's qFromLittleEndian already does this job for quint16 and quint32 from a raw pointer. So I can drop Le and replace it with two small lambdas over b.constData(), one per width, which is easier to read beside the header offsets.

Folding the open into the read changes one thing. If the file cannot be opened, the byte array is simply empty, fails the b.size() < 44 test, and the message becomes "not a complete 16-bit PCM WAVE file". That is still a failure naming the path, which is all the tests need, and it removes a separate branch. The size check comes first in the condition and short-circuits, so the lambdas never read past the end of a short or empty buffer. With the data size required to equal size − 44, the sample copy stays in bounds. The channel count is a quint16 that fits an int without trouble, and the rate keeps its explicit int conversion.

Three tests build a DSS input the same way: EncodeDss of a Tone with default DssInfo, converted to a QByteArray through the local Bytes helper. I'll put that expression into one small function returning the bytes ready to write. It will use QByteArray::fromStdString, which makes Bytes unnecessary. The truncated case still takes left(1024 + 512 * 2 + 100) of a 3-second 440 Hz tone, and the cap test still writes a 3-second tone, so the inputs are byte-for-byte what they were. ReadAll has a single caller, the check that an earlier "earlier" WAVE survives a failed conversion. Opening the file there and comparing inline keeps that check and lets the helper go.

The GoodInput struct is only used for the one table in the length-and-pitch test. An unnamed struct declared with the array keeps the field comments next to the data and removes a type that nothing else refers to. The loop then uses const auto&.

There is one behaviour I'm choosing to change. When ffmpeg is missing, the loop currently adds a failure and continues. An ASSERT_FALSE says the same thing more directly, and it stops the test body. Both DSS entries sit ahead of the MP3 entry in the table, so they are still converted and checked before the assertion can fire. A missing ffmpeg still fails the test with the same message. The other test files are getting the same kind of tidying, table-driven cases and fewer one-use helpers, so this keeps the suite consistent.

Nothing in the code under test changes, so the check is that every test here still passes unchanged. The strict WAVE reader should still reject a file whose RIFF or data size disagrees with the length. The truncated, empty and random DSS inputs should still fail fast with no WAVE. The capped conversion should still leave "earlier" in place and only the two expected files in the folder. Before relying on it, I want to confirm that qFromLittleEndian's pointer overload is available in the Qt version the project builds against.